The main window class carries every structure, load and combination command handler, along with the includes of every input and loads dialog and their status texts. This makes it hard to maintain, and no command can be run without going through the window object. I want the commands of the input and loads areas to live with those areas and be callable on their own. The window should stay the shell that owns the menus, saving and dialogs. Behaviour must not change: menu enabling, questions before switching the problem kind, merging, and dialog handling all work exactly as before.

Today TMainForm declares a long block of handlers: the submenu-opening ones (MnSodoClick, MnTaitrongClick, MnTohopClick, MnPTdacbietClick and others) and the structure, material, support, load, combination, design and check commands. MnTTGioClick is even an override of the AppShell interface. The commands source file includes every dialog header from input/ and loads/, plus model/structurecodes.h, and defines a row of status-text constants. Among them are kTextDropCheckDefs and kTextDropDesignDefs, the 1296/1297 questions asked before a problem switch. The window therefore knows the internals of every command, and tests reach commands only through the form, by direct calls or member pointers such as &TMainForm::MnBaiToanKTraClick.

I will move these handlers out of the form into free functions grouped by area. Input commands will go under one header in input/ and load and combination commands under one in loads/. Their includes and status constants go with them, which leaves the window source with only what it still needs, such as kTextMeasure and kTextDrawingLayers. The free functions still need the window for some things: enabling and checking items, the parent widget for dialogs, offering to save first, saving, and the relative-point dialog. I will expose each of those on AppShell instead of reaching into TMainForm directly. TMainForm then overrides SaveModel, RunCommand, AskRelativePoint, Window, SetCommandEnabled (forwarding to SetEnabled), SetCommandChecked and OfferSave (forwarding to AskSaveFirst). RunCommand by name gives the shell and tests one entry point that does not depend on where a handler lives. That is probably why the form header gains a map include.

I considered keeping the member functions and only thinning them to forwarders. That keeps the form's header as long as before and keeps the member-pointer coupling in tests, so it fixes little. Splitting the commands into a second class would need an instance to be threaded around for no gain, since the commands act on the global model and one shell. Free functions behind the AppShell interface are the smallest shape that cuts the dependency.

Some things need care. The opening handlers must keep toggling items on the live menus, so their calls go through SetCommandEnabled and SetCommandChecked by name, and the item names must match the command table exactly. MnTTGioClick is no longer a member, so AppShell probably has to drop that virtual or point it elsewhere; I still need to check that interface and its other implementers. The save and save-as commands stay on the form as FileSaveCommand and FileSaveAsCommand, and TB_ChonTDClick stays a member. The command table's bindings also need a look so each row reaches the moved function.

In this test file I include the two new headers and call MnTohopClick, MnTaitrongClick, MnSodoClick, MnGopPTClick and the rest directly. Where the form is only needed to start, I drop the unused reference from Start(). Where the test reads menu state through f.Item, I keep f. In the problem-switch test, the Switch struct holds a plain function pointer and calls it directly. Other suites that iterate over commands, such as the cancelled-combination test and the new/library save prompt, switch to form->RunCommand with names like "MnTenTHT", "MnNhomTHT", "MnNhapTHT", "BtNew" and "MnThuvienKC".

The tests should pin down that behaviour is unchanged. The Loads submenu enables MnTTNut, MnTTThanh and MnTTGio according to selection, cases, cranes and wind zone. MnCopyThanh, MnMoveNut, MnBienNutC and MnThanhDamCauTruc follow the selection. MnTenTHT and MnNhomTHT are disabled with zero load cases. MnThanhDamCauTrucClick reorders bar ends by X, and MnXoaThanhDBClick resets codes and shape. Merging needs two collinear bars. The problem switch asks the named question, keeps everything when the answer is no, and drops the definitions and sets Modified when it is yes.